The CLAP process benchmark is not measuring the same thing as the other benchmarks. It copies the shared input buffers into its own CLAP-specific audio holder and processes there. So its timings use different memory from the VST/plugin paths it is meant to be compared with, and its output check reads back through that holder sample by sample. I want the CLAP benchmark to process directly on the same input and output buffers the other benchmarks use. That keeps the numbers comparable, and its correctness check should be a plain comparison against the copy-limit reference.

Today BM_Clap builds a Buffers<Sample> and then a separate ClapAudio<Sample>, fills the latter from buffers.in, and calls plugin.Process(audio, …). The warm-up check then walks every channel and frame, pulling audio.Output(c, j) and memcmp-ing each sample against reference.out. The timed loop keeps processing on the ClapAudio copy. The benchmark's memory layout and allocation therefore differ from BM_Plugin's. The comment claiming it is "the CLAP process call as a host makes it" misses that it runs on other buffers.

The cleaner route is a Process overload on the test instance that takes the input and output TClapAudioBuffer plus a frame count. The existing ClapAudio overload then just forwards to it, so other callers keep working. In the benchmark I build the two TClapAudioBuffer descriptors myself, with kChannels channels, zero latency and constant mask. I point Data32 or Data64 at buffers.inPtr/outPtr depending on whether Sample is float-sized, using if constexpr so only the matching pointer type is assigned. Keeping a ClapAudio and aliasing its buffers was an alternative, but that type owns its own storage, so passing descriptors is simpler. The frame count is cast to std::uint32_t at both call sites.

Since outputs land in buffers.out, the check becomes one memcmp per channel over sizeof(Sample) * frames bytes against reference.out. That assumes the per-channel vectors are contiguous, which is probably how Buffers stores them; worth a glance. The overload must take outputs by non-const reference and store its address, while inputs can be const. The benchmark's error path should still trigger if any byte differs, for both float and double instantiations and for any FPU mode.